The read of every setting keeps its own list of record codes, their index and sub-index ranges, and a separate chain of firmware checks that decides where the walk stops. The command table already describes each answer code, so the same facts live in two places and can drift apart; item names also need special-casing in several spots. I want the walk's order, its ranges, the firmware each record needs and the key bytes of each answer to come from the command table alone. The walk, its request count and its end point must stay the same for every firmware.

Today this file holds kReadTable, 46 entries of code, highest index and highest sub-index, in the order the walk asks for them. ItemNameHighestNumber gives each item-name category its own highest number, and kItemNameFirstCategory says item names start at category 1. ReadAllLastCode picks the last code through a ladder of FirmwareAtLeast checks, from 150 "m" down to 108. ReadAllRequestCount, CountWalkRequest and StepReadAll each scan kReadTable themselves. Elsewhere, RecordKeyLength and ReadCodesOf read the same table through ReadAllTable.

The problem is duplication. The command table already has one row per answer code, and the walk's facts sit beside it in a parallel array, with the firmware rules kept in a third place, as code. Adding or retiming a record means editing all three. There is also a quiet assumption: the stop tests compare code values, either "entry.code > last" or "code > lastCode". That only works if codes rise along the table, but 0x45 sits between 0xAA and 0xAB. Judging the end by each row's own firmware condition, and by table position, removes that assumption.

So each CommandFacts row gets walk facts: whether it is walked, its first and highest index, its highest sub-index, whether sub-indexes vary per category, and the firmware version and letter it needs. The command table exposes the walked rows in walk order. Here, Walks(row) checks the row's firmware. ReadAllLastCode and ReadAllRequestCount then iterate until the first row the firmware does not walk. StepReadAll ends when the following row is past the end or not walked. Its next request starts at the row's firstIndex instead of special-casing item names, and HighestSubOf(index) replaces the per-category switch. I keep the walk here as a thin Walk() over WalkOrder(), with WalkPosition used by both CountWalkRequest and StepReadAll. I could instead keep the read-all table and derive the command table from it, but the command table is the broader source, and the key length is already a walk fact there.

There are edge cases. Stopping at the first unwalked row means firmware requirements must not fall along the walk order, or a later row would be skipped silently. The table has to keep that property, and a test should check it. ReadAllLastCode now returns 0 if no row is walked, while the old code always returned at least kReadMagellanPcPassword. Rows with sinceVersion 0 are always walked, so that should not happen if the first rows carry no requirement. An unknown code still yields a position equal to the walk's size, so StepReadAll still ends the read as failed. The order key in CountWalkRequest stays based on position, so progress counting does not change.

Other code has to follow. The Qt-side file's ReadCodesOf should iterate WalkOrder with link.Walks. Its local RecordKeyLength goes away in favour of the one declared beside the command table, built on KeyLength. The read_all_table header and ReadAllTable probably lose all users, and any remaining include still needs a look. The command table rows have to carry exactly the ranges and firmware thresholds being dropped here, including the category-1 start and per-category counts for item names.

Tests should pin down, for firmware at each threshold and just below it (108, 111 g, h and j, 150, 150 d and m), the last code, the request count and the set of codes walked, all matching today's values. They should also cover key length per code, the item-name sub-index limit for each category, and that the walk keeps the same order, with 0x45 after 0xAA.